The server address check in the app config accepts addresses that carry a user name and password before the host, for example an address with user info before the host and port. Those credentials then end up in every request's address and therefore in the log. A refusal message also echoes the address back verbatim, password included. Such addresses should be refused as invalid, with a hint saying why. No refusal message should ever repeat the credentials. The rest of the address should still be shown so the user can find the offending entry in velto.ini.

Today serverAddressRefusal parses each configured address with QUrl in strict mode. It refuses anything that is not valid, not http or https, has an empty host, or has a query or fragment. The refusal text interpolates the raw address string. User info passes all of these checks, so an address with a name and password is accepted. Any refusal for another reason, such as a stray query, prints the password straight into the message.

I want to detect user info from the raw text rather than from url.userInfo(). The refusal text also has to be built from the raw text, and it must mask the credentials even when QUrl considers the address invalid and may not have parsed it. My plan is a small helper that finds the "//". It then scans the authority up to the first "/", "?" or "#" and takes the last "@" before that point. Only an "@" after the "//" counts. Using the last one copes with an "@" inside the password, and stopping at the path keeps an "@" in a later path segment from counting. A second helper replaces everything between "//" and that "@" with "***" for display.

The refusal keeps its existing sentence and adds a trailing clause only when user info is the issue. Other refusals still mask credentials. Tests should cover several cases. An address with name and password is refused, and its message contains neither the name nor the password. A name-only form is refused too. An "@" in the path alone is accepted. An invalid scheme combined with credentials is masked. Plain addresses are still accepted.